The teaching-hour counts walk every day between the start and end date. Today nothing stops someone from entering a range spanning thousands of years, and the count then grinds through it. Ranges longer than twenty years should be refused up front with a clear message, in both counting forms and the command line.

Right now tongji_keshifei_view::Count reads the controls, sets the weeks and wait cursor, and counts straight away with whatever start and end dates canshu_.keshi holds. A date box can be set from 1800 to 9999, and since the counting walks day by day, that means a very long hang. I want one shared check next to the other canshu helpers, so that this fee form, the teaching-hour form and the CLI keshi command all refuse with the same text. Scattering date arithmetic across each view would let them drift apart. The check runs right after ReadControls, so it sees the dates the user just chose. It shows a warning through prompt_ and returns before the cursor changes or anything is counted, which leaves the list untouched.

Edge cases: a range of exactly twenty years is allowed. A range whose end date comes before its start, or that has an invalid date, walks no days and should not be refused. The CLI returns exit code 2 and writes the message to stderr. Tests should pin the boundary, including a start on 29 February, the exact message text, and the view list staying unchanged after a refusal.